The X11 dialog tests do not match the project's current formatting style. Their `WhenShown` callbacks are written with the lambda's opening brace on the same line as the call, and the body is indented one level from the statement. Elsewhere the project now formats callback lambdas differently, so an automatic formatting pass rewrites these tests. That churn hides real edits in future reviews. I want the three tests in this file laid out the way the formatter produces them, with no change to what they do or check.

Each test in this file hands `WhenShown` an inline lambda that drives the real dialog through `Xdotool` and sometimes takes a `Screenshot`. Today these lambdas are written in a compact style: `WhenShown([&](TBlxWindow& w) {` on one line, the body indented once, and the closing `});` aligned with the statement. The set-CC test nests a second `WhenShown` inside the first in the same style. Nothing here is wrong at runtime. The problem is only that this layout no longer matches what the formatter emits under the project's current style, which it probably reaches through a changed configuration.

The wanted style can be seen in the neighbouring test file's `WhenModal` calls and in the widget code, which are being brought in line at the same time. The call breaks after the opening parenthesis and the lambda introducer sits on its own line. The lambda's opening brace goes on the next line, the body is indented one level deeper than the brace, and the call closes with `});` after the body. Short templates such as `As` collapse onto one line, and long parameter lists and initializer lists are packed up to the column limit instead of wrapping early. So I apply that same layout to the three tests here: `SetCCDialogTakesTypedDigitsAndComesBackWhenOutOfRange`, `MessageBoxAnswersTheClickedButton` and `TextDialogReturnsTheUntrimmedTextOnOkOnly`'s X11 counterpart, `TextDialogReturnsTheTypedName`.

I could hand-tune the lambdas to look tidier, or keep the old style and add formatter-off markers around these tests. Both would fight the tool, and the next formatting run would either undo my work or leave a pocket of inconsistency. The right move is to accept exactly what the formatter produces, so that running it again leaves the file unchanged.

The nested lambda in the set-CC test is the one place that needs care. With two levels of lambda indentation, the mouse-click line inside the inner callback, the one that clicks `btnOK`, no longer fits within the column limit. The formatter therefore breaks `Xdotool(` and moves the initializer list to its own line. That is correct and should stay as it is. The comments about the "1" being preselected and about Yes/No placement move with their statements, and their text is untouched. Captured variables and the `shows` counter keep their by-reference capture through `[&]`, so the inner lambda still increments the same counter.

Nothing else in this file changes. The `EXPECT_*` lines after each `WhenShown` stay as they are, along with the dialog calls `InputNumberDialog`, `ShowMessageDialog` and `InputTextDialog`, the coordinates passed to `ClientToScreen`, and the screenshot names `x11/InputDlgNumeric` and `x11/MessageConfirmation`. Other files get the same treatment at the same time. Removed helpers elsewhere, such as the double-click constants and `CharFor` in the window code, are a separate concern, and I won't touch them here.

No new test is needed, because behaviour is unchanged. What I want to confirm is that the X11 suite still builds and its three tests still pass, including the screenshot comparisons, since the order and content of statements are identical. I also want the formatter to report no further changes on this file, which pins down that the layout is now stable.